The text-tool benchmarks give misleading numbers. At 16 M characters on virtual machines they mostly time page faults on each fresh result buffer, not the transforms. Today the only way around that is a long GLIBC_TUNABLES incantation that nobody remembers to set. At 64 K they run the same single text thousands of times, so the branch predictor memorises it and the results look better than real editing would. I want the default run to reflect a long-running program's reused heap and realistic, varied input. There should still be an opt-in way (VORNIX_BENCH_FRESH_MEMORY) to measure fresh-memory cost.

Right now `input(kind, size)` builds one text per kind and size from `mixedText(size)`, and caches it in a map. `BlockWriter` always seeds its `std::mt19937` with 7, so there is exactly one text per size. `run` transforms that same text on every iteration. It computes items as iterations times `text.size()`. The header comment tells whoever runs it to set GLIBC_TUNABLES with mmap_max=0 and a huge trim_threshold to see the real transform cost, because otherwise each 16 M result allocation is served by mmap and returned on free. Each iteration then re-faults fresh pages, and BM_CopyOnly shows that most of the time goes there.

There are two separate distortions. The first is allocation. A 16 M-character UTF-16 result is about 32 MB, which is well above glibc's mmap threshold. On a VM the first touch of those pages dominates. A long-running editor's heap would instead reuse freed memory. So the honest default is to keep freed memory, not to ask users for an environment variable. The second distortion is branch prediction at small sizes. Repeating one 64 K text thousands of times lets the predictor learn its exact branch pattern, which no real user's data would allow.

For memory, I set `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, INT_MAX)` from inside the program. This needs `<malloc.h>` and `<climits>`. I do it in a namespace-scope `const bool` initialised by a lambda, so it runs at static-initialisation time, before any benchmark allocates. I keep an escape hatch: if `VORNIX_BENCH_FRESH_MEMORY` is set, I skip the calls, so BM_CopyOnly can still show the fresh-memory cost. An environment variable is read with `std::getenv`, hence `<cstdlib>`. I report the choice as a `freed_memory_reused` counter, so every result records which mode produced it. This is glibc-specific. That is probably acceptable for this benchmark, but a non-glibc build would need a look.

For variety, I make the seed a constructor parameter of `BlockWriter` and of `mixedText`. The cache then holds a vector of texts per kind and size. The count is (1<<20)/size for sizes below 1 M, and 1 otherwise. That gives roughly 1 M characters of distinct input in total: 16 texts at 64 K and a single text at 1 M and 16 M. Seeds start at 7, so the first text stays identical to today's. The alternative would be one large text sliced into windows. Separate seeds are simpler, and each text keeps the block structure that `mixedText` produces from its start.

`run` cycles an index through the vector with a wrap-around, rather than a modulo, to keep the loop cheap. It sums the actual size of each text it processes into `chars` instead of multiplying iterations by one size. The mixed texts all have exactly `size` characters, because `finish` resizes to `size_`. The encoded kinds are the exception: `transformTagEntity`, `transformEntity` and `escape` can change lengths per text. Accumulating per iteration keeps items per second accurate in that case. Bytes processed stay at chars times `sizeof(char16_t)`. The header comment needs rewriting to describe the new default and the variable, replacing the GLIBC_TUNABLES advice.

There are things worth checking when I run it. The counter should read 1 by default and 0 with the variable set. 64 K runs should cycle through all 16 texts. The 16 M numbers for BM_CopyOnly should drop sharply in the default mode compared with fresh memory. Input construction grows at small sizes, about 1 M characters per kind instead of one small text. It still happens outside the timed loop, so only setup time rises.